Inspection settings cannot be kept with a model. Every template cut or sample registration writes a fresh model record, so anything stored alongside it is lost. Each run must repeat its limits on the command line, and the verdict is decided by the command line alone, from the ratio and match score. The record should keep its settings (brightness gain, median filtering, care mask, part outline, tolerance widening, minimum score and ratio/area limits) and the digests of the registered pictures, and carry them across saves. Inspections should use those settings, with per-run overrides. They should report defect regions, the largest area and a verdict. A part lying upside down should still be found.

Today `recordOf` builds a new `ModelRecord` on every save. It fills in the size, the sample count, the time and the digests of the files just written, and nothing else. Whatever a configuration step put into the record is gone after the next registration. That includes the care mask's digest, and `tallen configure --care` writes that mask separately. `inspectPatch` runs `computeDefectMap` against the stored threshold and returns only the ratio. The caller then decides pass, fail or not located from its own `maxRatio` and `minScore`. Matching only tries the angle the alignment picked. A part whose long edge lies near horizontal can be turned the wrong way, and the match then just scores low.

I will read the stored record once, at the top of `runFlow`, into a small bundle of its settings, sample digests and care digest. Every save then starts from that bundle. A record that cannot be read should not block a template cut, so that read swallows `InspectionError` and yields defaults. The working-file checks that follow already say what is wrong when the model must be trusted.

A template cut keeps the settings and the care digest but lists no samples, because the old samples no longer belong to the new template. Sample one starts the list fresh. Later samples append `options.sampleDigest` to the stored list. The command-line side supplies that digest by hashing each file as it loads it.

Inspection applies `options.overrides` to the stored settings. Registration always uses the stored ones. The brightness gain has to be applied in both, so that the mean is built from patches scaled the same way they will be judged. For tolerance, when sigma is `kStoredSigma` and widen is 0, I use the stored threshold directly. That keeps the classic path exact and cheap. The care mask is loaded before any matching. If it is missing, or its bytes do not match the recorded digest, the run stops with a message pointing at `tallen configure --care`. If the record holds no digest, there is nothing to compare. The care mask and the outline mask are ANDed onto the map before counting. Regions come from `findDefectRegions`, and `largestArea` is 0 when there are none. `judgeInspection` takes the ratio, the largest area and the score.

For orientation I only retry when a minimum score is set and missed. The extra turns are the alignment's angle plus 180, and the two upright turns of the bright area's minimum-area rectangle. Each candidate is matched into a `RecordingViewer`, so only the winner's images reach the real viewer. The winner's picture is swapped into `work.aligned` and its patch is recut. The extra turn goes into `extraTurn`. Registration uses `options.minMatchScore` as its minimum. Inspection uses the settings' `minScore`.

With the verdict, located flag and regions now in `ProcedureResult`, the command-line examiner can drop its own verdict logic and its window grabber. It can take the text-bearing `defectMap` kept when images are asked for. It should also ask for images whenever a map directory is set. `runInspect` needs to know beforehand whether any rule is set, so it can print verdict columns.

Tests should pin down several things:
- Classic settings give a byte-identical map and ratio.
- A template cut keeps the settings and care digest but empties the sample list.
- Sample digests accumulate across registrations.
- A care mask that is missing or tampered with is refused with that message.
- A picture rotated 180 degrees is found, with `extraTurn` set.
- A `maxArea` rule fails a picture on its largest region even when the ratio passes.